Two GL debug-tool tests, the snow-flake inspector test and the pick-without-debug-mode test, each carry the same block of code for choosing a particle to click. It projects every particle into the window, skips those near the edges or under the banner, and keeps only one with no other particle within 4 pixels. The copies differ only in which particles count as wanted. This makes the tests long and easy to let drift apart. The choosing should live in one place, so that each test says only what kind of particle it wants.

Both tests work the same way today. Each reads the drawable size with SDL_GL_GetDrawableSize and builds the camera with DemoCamera. It fills a vector of window positions with ProjectToWindow, using -1e9 where no projection has been written yet. It then walks the particles until it finds one that passes its own test, lies inside x from 60 to width - 330 and y from 200 to height - 60, and has no other projected point within 4 pixels. The inspector test wants snow, meaning Color.x of 0.9 and Size.x of 0.1, with LifeLeft between 0.6 and 1.2. The pick test wants a flake that is falling, with Velocity.y at or below -0.1, and has LifeLeft of at least 0.5. Apart from that, the two blocks are the same.

I am moving this into a member template of the DebugToolsGL fixture, LoneParticleOnScreen. It takes the container, a predicate and the onScreen vector, and returns the chosen index or -1. The tests still need the projected coordinates so they can Click at the chosen point plus half a pixel. So the vector is an out-parameter that the helper resizes with assign, rather than something the helper keeps to itself. I make the predicate a template parameter so that each test can pass a plain lambda. A std::function or a fixed set of flags would either hide the criteria or need a new flag for every future test. The screen bounds and the 4-pixel radius stay inside the helper because both callers use the same values. The doc comment says this, so a reader can see what "on screen" means.

The predicates need care, because the old code wrote them as reasons to skip and the lambdas must say what to keep. The condition LifeLeft < 0.6 || LifeLeft > 1.2 becomes LifeLeft >= 0.6 && LifeLeft <= 1.2. Velocity.y > -0.1 becomes Velocity.y <= -0.1, and LifeLeft < 0.5 becomes LifeLeft >= 0.5. These are exact complements except for NaN values, which would now be rejected where they used to pass. Rejecting them is probably what we want, and simulated particles should not be NaN anyway. The exact float equality on 0.9 and 0.1 stays as it is.

The search order is unchanged. The old loop stopped as soon as chosen became non-negative, and the helper returns the first index that passes. So both tests pick the same particle as before. The alone check still compares against every projected point, including particles that fail the predicate. That matters because clicking a wanted flake that sits next to an unwanted one would be ambiguous for the picker.

The fixture class is declared before the file's using-declaration for DemoCamera, so inside the helper I have to call lumidor::testing::DemoCamera by its full name. The helper takes a const TParticleEffectContainer&. I still need to check that both `future` and FloorEffect are of that type, or convert to it, so the template compiles for both calls. The width and height locals move into the helper. I should also check that neither test used them later on for anything besides this selection.

No behaviour of the product changes here, so the existing assertions are the test. Both tests should still find a particle (their ASSERT_GE checks on chosen), click it, and then meet their later checks: the inspector follows the flake until it is gone, and a pick without debug mode still sets DebugTools.Inspecting. If either test starts reporting "no lone flake" after the move, that would point to a predicate that was inverted wrongly.